The title-list benchmark compares the window's title list fill with a raw baseline that only reads the titles and converts their two text columns. The window does more than that: it builds each entry and fills a combo box. The measured ratio, and the raw peak-memory figure, therefore overstate the layer's overhead. The baseline should do the same visible work. It should read the same titles raw and put them into a combo box as the same entries: a leading blank, each description indented, and the code at the end. That way, "within 2x of raw" is an honest claim.

Today `titulosCrudos` runs the SELECT of non-deleted title accounts ordered by CODIGO. It pushes each row's code and description into a vector of pairs and returns the count. `BM_TitleListFill` times that read against `w.CargaComboTitulo()` and takes the ratio. It also measures the peak memory of each side. The layer side pays for string building and for the widget's item model. The raw side pays for neither. The 2x bound in the header comment is therefore measured against a baseline that does less work than the thing being judged.

I will make the raw side build the list the way the window shows it. The first entry is blank. Each title's description is indented by `min(code length − 1, 9) * 5` spaces, followed by 300 blanks and then the code. That is the format the header comment and the function's comment will now state. The rows are collected into a QStringList and handed to the combo box in one `addItems` call after `clear()`, rather than added one by one. The layer probably fills its combo in bulk too, but that still needs a look. I pass the combo box in by reference, so `BM_TitleListFill` creates one `listaCruda` that outlives the loop and is reused. Otherwise the widget's construction and destruction would be timed on the raw side alone. The same combo is used inside the peak-memory lambda, so raw_peak_MB now includes the item model as well.

For edge cases: the return value must stay the number of titles, so I subtract the leading blank entry. A code of length 0 would give a negative indent count, but codes here are never empty. The upper cap on the indent keeps very long codes from indenting without limit. Calling `clear()` first keeps repeated iterations from piling up entries and inflating both time and memory.

Elsewhere, the tree benchmark's memory ratio needs a guard against a zero raw peak, so that division is skipped when the first level is too small to register. What a test should pin down is that `titulos` still equals the title count, and that the raw combo ends up with one more item than that count, with the blank item first. If the window's entry format ever diverges from what the raw side builds, the comparison should be revisited.